When the desktop font is larger than the size the suite was designed for, the windows scale up and their controls start to break. Short labels cut off their text. The key field, the option buttons and the "part on offer" label sit on their group box's border or title instead of inside it. Pictures come out blurry on high-density screens. The windows should stay readable and tidy at any desktop font size.

This header declares the suite's shared widget helpers, such as the banner and `loadPicture`, but nothing that fits a control to the style's actual drawing. Controls are placed at designed twips positions. Once the interface scale follows the desktop font, a one-line label can need a few pixels more than its designed width. A group box's title and border, drawn by the style, can also take more room than the design allowed, so content placed at a fixed offset lands on the frame. I'm adding four helpers. `widenToItsText` grows a label around its alignment, never past its parent, and leaves a label whose text fits untouched. `frameInterior` returns the style's inner rectangle. `centreInItsFrame` keeps the content's left and size, centres it vertically in that panel, and grows the frame upwards when the panel is too low. `sharpestPicture` picks the "@2x" resource when density is above 1 and that file exists. I need forward declarations of QGroupBox and QLabel.

Moving a frame's top edge rather than shifting everything below keeps the rest of the layout at its designed place. The key feeder test should pin down that the content keeps x at 120 twips and its designed sizes, and that the frames keep their x, width and bottom. Each frame's top may rise by at most 120 twips. No control should remain on its frame's border.